When the CAFE_SOURCE_DIR environment variable is not set, the benchmarks cannot reliably find data/schema.sql. Their fallback depends on how the compiler recorded the source file's path, so whether it works changes with the build setup and the working directory. The schema should be found from any directory and any build setup.

SchemaPath reads the CAFE_SOURCE_DIR environment variable first and appends /data/schema.sql. Without it, the function takes __FILE__, resolves it with QFileInfo::absolutePath and appends /../data/schema.sql. That only works if __FILE__ holds an absolute path. Compilers store whatever path the build tool passed them, and some generators or prefix-map options make it relative. QFileInfo then resolves it against the current directory, so the fallback is probably wrong whenever the benchmark runs from the build tree. The same fallback appears in another benchmark file, so both need fixing.

I will keep the environment variable as the first choice. For the fallback I will use a compile-time CAFE_SOURCE_DIR macro, concatenated as a string literal inside QStringLiteral. That makes QFileInfo unnecessary. The build files must still be checked: they need to define the macro as a quoted absolute source path for every target that compiles these files, or those targets will not build. A check should run the benchmark from a directory other than the source tree, with the variable unset, and confirm that the schema loads.